In the statistics dialog's print list, an invoice that has two source documents appears on two rows. The footer and group-footer sums then count its totals twice. The sums should count each invoice once, so the per-recipient and overall totals match the real invoice amounts.

Right now GridModel::sumOf walks the given positions and adds ds_->valueAt(pos, fc) for every row whose value isn't null. It has no notion of rows that stand for the same record. The print list is one row per document, so an invoice with several documents gets summed once per document. I plan to give the model a list of key field names (sumKeyFields_) that the grid can set. Inside sumOf I resolve those names to column indexes, dropping any that fieldIndex doesn't find. For each row I build a composite key string from the key columns. A row is skipped when the same sum has already counted that key, and the first row wins.

I join the parts with a 0x1f separator so neighbouring values can't run together, and a null becomes \x01 so it stays distinct from an empty string. I keep one QSet per sumOf call, which makes each group footer dedupe on its own. An empty list keeps the old behaviour, so other grids are unaffected. The statistics dialog probably needs to set compilingYear and number as the keys. A test should check the group sums of a recipient whose invoice spans two documents and confirm it is counted once.